The synthetic producer still locks its stop flag with a raw standard mutex and condition variable. That leaves it out of Clang's thread-safety analysis, which the other capture and sender code is being moved onto. It should use the project's annotated locking primitives so the guarded state is checked by the compiler like the rest. The pacing and stop behaviour must stay exactly as they are.

Today SyntheticProducer keeps `stopping_` behind a `std::mutex` and wakes its producer thread through a `std::condition_variable`. `stop()` sets the flag under a `std::lock_guard`, notifies all waiters and joins the thread. The loop encodes a frame, then takes a `std::unique_lock` and waits with `wait_until` against a deadline measured from `start`, so a late wake-up does not push back later frames. It returns early if `stopping_` turns true, and otherwise calls `stop_->complete()` after `total_` frames. Sibling code in the run watchdog, the PipeWire stream and the sender process is moving to `Mutex`, `MutexLock` and `CondVar` from base/thread_annotations.h. This file should match so the analysis covers it too.

The swap is mechanical. I replace the two standard includes with the annotations header, swap the member types, and use `MutexLock` for both the short critical section and the waiting one. I also rename `notify_all` and `wait_until` to `notifyAll` and `waitUntil`. Judging by the predicate call sites elsewhere, `waitUntil` with a predicate probably returns the predicate's value, as the standard one does, which the early return relies on. That needs a look in the wrapper. The sender code marks its predicate lambdas `REQUIRES(mutex_)`, but `stopping_` has no guard annotation here, so an unannotated lambda should compile. A test should pin down that a mid-run stop returns promptly without completing, and that a full run still completes.